When a user closes a project member through its own network and the project is closed afterwards, the cross-link network is written without regard to the file that member left behind. Placeholders can point at objects the file lacks. A MEM member's placeholders can also carry in-memory ids instead of the ids stored in its file. A member created in the same session and closed unwritten may have no file at all. The archive should reopen cleanly, with every link matching what the member's file actually holds.

Today closeNetworks passes over the members in closedMembers_ and writes the cross-link network as it stands in memory. For a member its user closed without update, links to objects made after opening survive in the placeholders but not in the file. For a MEM member, ValidateIDs renumbers placeholders from file ids to new in-memory ids on read, so the placeholders no longer carry the file's ids. If the member was closed with update, its file was written with the ids it has in memory, and nothing records that. A project-created member closed unwritten has no file, so reopening probably fails.

My plan is to reconcile these placeholders in closeNetworks, before the cross network is written. For that I keep a per-member map, storedIds_, from in-memory id to stored id. ValidateIDs fills it by inverting newIds. A new memberWritten hook, reached through DataNetwork::noteWritten, fills it when a MEM member writes its own file. For the missing-file case I record the root class at Create in createdRoots_, so I can write the empty model the member was created with and drop its placeholders. The test should cover MEM, XML and qarn members, with and without update, with and without a new link, and in a newly created project.